The batch-tool tests each give the tool a bare temporary home, and some then fill its data folder by hand with copied library files. The home is in an uncertain state from test to test, and the setup code is duplicated. Each test should start from a known home with a clean data folder, set up in one shared way.

Today the batch plot test holds a plain QTemporaryDir as the home, checks only isValid() in initTestCase, and passes path() to Batch_Environment. Nothing guarantees what sits under the home's data folder. In the sibling batch test, cases build the .varlume folder themselves, copy machines.xml and measurements.xml into it, and only one of them removes it afterwards. That cleanup is fragile: if a QVERIFY fails before the final removeRecursively, later cases inherit a populated home. The other tests repeat the same mkpath-and-copy pattern.

I'll put the home behind a shared Test_Support helper. It exposes Path(), a Set_Up() that resets the data folder (optionally seeding it from a directory), and accessors for the data folder and its files. I'm not just calling mkpath in each fixture, because the resetting belongs in one place. In this file, initTestCase calls Set_Up() alongside the runtime and output checks, and Run passes Path() to Batch_Environment. The helper itself still needs writing in Test_Support. A test should pin down that Set_Up() returns true and leaves an empty data folder.